Today the fuzz harness only has readers for memory files and for expression texts. A table with its memo and compound index files, or a compound index file on its own, is never exercised by the mutation drivers or by the libFuzzer entry points. A damaged index could send a tag walk into an endless loop, and a "read-only" open could write to one of the companion files, and neither would be caught. We want the harness to read these files through the engine the way a user would. A loop should be reported as a real failure, not quietly treated as a clean error, and the failing input should be kept so it can be reproduced.

The shared fuzz header has `readMem` for memory files plus the expression readers, and nothing that opens a table or a compound index. Readers signal a clean rejection by throwing a std::exception, and `drive` swallows every one of those. That is correct for a malformed header. It is wrong for a corrupted index whose sibling or parent links form a cycle: such a walk either never returns, which hangs the test until its budget is gone, or it would have to be cut off in a way that looks identical to a clean rejection. So I need a distinct exception type, a `Runaway` derived from std::logic_error, and a step limit on every walk.

For a table I open it read-only through `ctb::dbf::open` and close it through a small RAII guard, so the area is closed even when a reader throws. For each order from 0 up to `orderCount()` inclusive (order 0 is probably record order) I walk goTop→eof and then goBottom→bof. At each record I read every field, which pulls in memos, and the deleted flag. After the walks I call keyCount and then a seek for "A". A legitimate walk cannot visit more records than the file holds, so the limit is 4×recCount+100, which gives slack for skips over deleted records and for tiny files, and the step counter resets between walks. `checkIndexes()` runs at the end.

For a bare .cdx I open the descriptor with O_CLOEXEC, wrap it in a guard, and hand it to `CdxFile::open`. Then I call `check()` and walk every tag forward and back through a `CdxCursor`, followed by a seek for "M" and keyCount. No record count is available there, so the limit is a fixed 1,000,000 steps. An unopenable path just returns.

The driver side has to change with this. `drive` catches `Runaway` before std::exception, reports it with the input index and the seed, and keeps the input in the temp directory. It should also compare the companion files as well as the mutated one, since the mutated file may be the .dbf while a write lands in the .cdx. It takes a time share so several cases can split the budget. Tests should pin down three things. The valid seeds run clean. A looping index triggers `Runaway` instead of hanging. No file in the case folder changes after a read-only pass.